Listing the history of a settings file, and finding a kept version to restore, go wrong when the file is reached through a link. The lookup then happens beside the link, not beside the file it points to, so the history that changes actually recorded is missed. A bare relative file name should also lead to the right history folder. Separately, each journal line is written with its fields in alphabetical order, which makes the journal awkward to read by eye. The fields should appear in the order they are built, starting with the time.

Today `ListHistory` and `FindKeptVersion` take a `target` and pass it straight to `HistoryFolderOf`, which returns `target.parent_path()` joined with the history folder name. The header says that function expects a path whose links are already followed. Callers holding only the path the user gave, such as the page, the history listing or a restore by version, would each have to follow links themselves. If one forgets, it looks in the folder beside the link. I would rather have both lookups take the settings file `path` and resolve it through a small `SettingsTarget` helper built on `LinkTarget`. When `LinkTarget` gives back nothing (no link, a loop, or a link that leads nowhere), it falls back to the path as given. `WriteSettings` already holds a followed `target` under the turn and now looks up `write.restore` through `FindKeptVersion(target, ...)`. That path should pass through unchanged, though I still need to check what `LinkTarget` returns for a plain file.

In `HistoryFolderOf` I make the path absolute before taking its parent. That way a bare relative name, or a relative link target, yields a folder that does not depend on where the result is later used. `fs::absolute` is called with an error code. If it fails, the result is an empty path and only the folder name is left, so I should check whether that case needs handling. `KeepOutsideChange` also builds its `HistoryRecord` from an absolute target, so the two stay consistent.

For the journal, nlohmann's plain `json` keeps object keys in a map, so `dump` sorts them. Switching `JournalLine` to `ordered_json`, including its `error_handler_t::replace`, keeps insertion order: time, source, before, after, and so on, then changes, then preset when the source is a preset. The ASCII-only dump is unchanged. `ParseJournalLine` reads the fields by key, so order should not matter to it, though it needs a quick check.

Tests should pin down the following. Listing history and restoring a version through a link to the settings file find the history beside the real file. A relative file name finds its folder. A written journal line begins with the "time" key and still parses back to the same entry.